The benchmarks cannot tell what a slow network link would cost the PostgreSQL store. Elapsed time on a local server hides latency. We want a process-wide count of message exchanges with the server, readable from a benchmark, so that round trips per operation can be measured and kept down.

Today PgStore talks to libpq in several places: connecting, resetting a broken connection in ensureConnected, run, execScript, prepareOnServer, describe, execute and commit. Nothing records how often it waits on the server. On a local server each wait is cheap, so extra exchanges only show up as latency on a real link. I want one counter that every store in the process bumps. It should be static and atomic, because stores may live on different threads and a relaxed increment is enough for a tally. A benchmark reads it before and after an operation. The simplest honest rule is one increment just before each blocking libpq call: PQconnectdbParams (start-up and login counted as one), PQreset, PQexecParams, PQexec, PQprepare, PQdescribePrepared and PQexecPrepared.

A pipelined batch should count once. Any pipelined path probably needs a look so that it increments per batch and not per statement. Savepoint guards go through run, so they count on their own, and that is correct. A test should pin down exact deltas: a plain execute costs one, a fresh prepared execute costs two (prepare plus execute), and a write inside a transaction adds one for the savepoint.